The Tools menu offers only Scan and Backtest. There is no way to see how every security in the directory compares by recent performance. Users want a Tools > Relative Strength command. It should open a table that ranks each security by its change over spans of 1 week and 1, 3, 6 and 12 months. The command should be available whenever securities are loaded, the same as Scan and Backtest.

In the main frame, CreateActions builds the Tools actions ID_TOOLS_SCAN and ID_TOOLS_BACKTEST, and CreateMenus adds both to the Tools menu. UpdateCommandUI enables each one only when bars.GetSymbolCount() > 0, because neither means anything without securities. The new command, ID_TOOLS_RELATIVE_STRENGTH, fits the same pattern. I create its action with CreateAction so it picks up the text and status tip from the command table. I add it to the Tools menu after Backtest. I gate it on the same symbol count. I am not adding a shortcut or a toolbar button, so the menu text is simply "&Relative Strength...".

The frame's part is small. The command id, the command table entry, the app's handler OnToolsRelativeStrength and the dialog are the rest of the work, in the other files. The handler keeps a single dialog per window, like Backtest. The main-window test pins the Tools menu order as Scan, Backtest, Relative Strength, and that test needs updating. A test should also probably check that the action is disabled when no securities are loaded and enabled once some are. Otherwise the table could open with nothing to rank.